The safe file writer's messages say they are always in Portuguese. When someone picks English or Spanish for a report or the command line, errors from writing the output file ignore that choice. Failures to write or commit a file should reach people in the language they chose.

Today the header comment of the SafeFileWriter promises Portuguese messages that name the target as the user gave it, never the temporary file. The message language now lives in core/MessageLanguage.h. LanguageDispatcher::setLanguage on main() sets it for the layers below. The system-error helper and the workbook writer already follow it. The writer's text probably comes partly from that error helper, so its promise of Portuguese is now out of date. I want the contract to say "the message language" and point at the header, the same way the neighbours do. I'm not adding a language parameter to the writer, because the core layer can't depend on the data-layer dispatcher.

The writer's own message strings still need a look. They need the Portuguese, Spanish and English forms, like the other messages, and they must still name the target, not the temporary path. A test should set English through the main dispatcher and check that a failed commit reports in English. It should then restore Portuguese, as the progress test does.